The "dbname" column attribute shows the column's name when no database name is set, and that displayed fallback gets written back into db_name. A column that never had a db_name ends up with one after editing or saving. It should still display the name as a fallback, but store only what is explicitly entered.

At present the "dbname" branch builds its field with text_field over the expression `c.db_name.empty() ? c.name : c.db_name`. That conditional is an lvalue naming c.name when db_name is empty, not a reference to db_name. So the field both reads and writes through whatever the fallback produced. Probably any set goes somewhere that does not cleanly mean db_name, or the displayed name flows back as though the user typed it. What I want is reading and writing that follow different rules. The field should be bound to c.db_name so writes land only there. Its getter should be overridden with a lambda capturing c by reference that returns c.name while db_name is empty.

I prefer this over special-casing the fallback inside text_field, because no other attribute needs asymmetric get and set. I still need to check that text_field's setter writes through the bound reference. I also need to check that c outlives the field, since the lambda captures it by reference. Tests should cover three things. With an empty db_name, the attribute reads as c.name and db_name stays empty. Setting a value stores it in db_name and leaves name untouched. It is worth checking what setting an empty string does.